Making a web bundle from a large index is slow and uses too much memory. The builder keeps the whole word list alive while it reads every page, and it compresses every kind of piece at one user-chosen zlib level. That level is wrong for pieces that hardly compress. The bundle should build faster and with less peak memory, with no change to the pieces a search has to fetch.

Today `BundleBuilder::Build` takes the `WordList` by mutable reference. It holds onto it for the whole build so it can check each page against the index, and the caller cannot release it until the bundle is done. That list is probably most of the index's memory. The check only needs, for each page, the sum of the `HashWord` hashes of its distinct words and how many there are. So I will compute that up front into a small per-page structure with a static `Of(words, pages)`. `Build` then takes it by const reference, and the web command can clear `index.words` before reading pages. `Of` should cover every page number below `pages`, so pages that the word list does not record still have an entry, with count zero.

`SetCompression` and `level_` go away. A single level does not fit all pieces. Positions barely compress, and fragments are many and read once per result. Choosing the level for each kind of piece inside the builder is better than another user knob. I need to check all callers of `SetCompression`, and the test helper has to build the sums itself. The source hash also no longer needs the files read whole when they are not copied. A test should confirm that a bundle built from `IndexPageWords::Of` is still refused when a page no longer matches, and still built when pages are unchanged.